Code that splits a typed name into surname and given name repeats the same logic in several places, such as the analysis fields and the batch analyzer. Each copy has its own rules about trimming and surname length, so they can drift and disagree. I want one shared notion of a person's name. It should carry its text, its characters, its surname kind and its surname and given-name split, so that every report and the batch output divide a name the same way.

Today nameAnalysisFields takes a raw QString, a SurnameKind and the report. It calls splitCharacters itself and takes two characters as the surname only when the kind is Compound and there are at least three characters. Otherwise it takes one. NameBatch repeats that arithmetic with its own surnameLength, and the dispatcher trims and counts characters separately. I'll pass a PersonName that already knows its characters, its length and its optional surname kind. The fields then just read text(), surname() and givenName(). When the kind is not known, surnameKind is reported as Single, and the tests expect the split to be one character then. The Characters include is no longer needed here.

Callers have to build the name once. NameBatch should set result.name through withSurnameKind instead of storing kind and name apart. The tests should pin down several cases. Surrounding spaces are trimmed but a tab counts as a character. A character outside the BMP is a single character. A three-character compound name splits two and one. An unknown kind falls back to a single surname. Whether a compound kind on a two-character name still falls back to one character needs a look in the new type.